When the configured HTTP proxy refuses the connection, the curl backend reports a different error code and error text than the Qt backend. This holds for plain http requests and for https tunnels. Callers and users should get the same error whichever backend is active, so the two need to match.

Today, when curl returns CURLE_COULDNT_CONNECT through a proxy, connectFailure hands back ProxyConnectionRefusedError with the text "Connection to proxy refused". It does this for every scheme. Qt does not behave that way. For a plain http request it sends the request to the proxy as if the proxy were the server, so a refusal reads like the server's own ConnectionRefusedError. For an https tunnel it reports UnknownNetworkError with the "Proxy connection refused" text from QHttp. I considered adding scheme-specific branches inside connectFailure. The simpler fix is to pass viaProxy only when the scheme is https, and to change the proxy branch to Qt's kind and text. That keeps the non-proxy path as it is.

The test points the application proxy at a listening QTcpServer, then closes it so the port refuses connections. It fetches an http URL and an https URL with both HttpBackend::Qt and HttpBackend::Curl. It asserts that Qt reports some error, and that curl's error and errorText are identical to Qt's. It checks equality rather than particular values, so it stays valid even if Qt's wording changes.